When a silent run finishes, its completion is reported through a file-level variable that the worker thread sets and the window thread reads later. The value is only ever set, never cleared, so it can go stale and mislead the report. It is also state shared between threads. The completion should come from the run's own context, with no global that outlives the run.

Today `silentWorkerMain` stores `DONE_INSTALLED` in the namespace-level `silentCompletion` when it takes the install branch, and `collectSilentWorker` passes that value to `reportProcedure` after `awaitWorker`. Nothing resets it to 0. So anything that runs a silent worker twice in one process, such as a test, would report an install after a later run that only uninstalled. It also ties correctness to the await ordering, which only a comment documents. The decision itself is just `!context.alreadyInstalled && silentInstall`. I'll move it into one small helper. The worker uses it to pick its branch, and the collector uses it after the await to choose between `DONE_INSTALLED` and 0.

The catch is timing. The worker decides after `prepareRun` (when hidden), but the collector now decides after the worker has finished. If `installWithCom`, `prepareRun` or anything else in the worker changes `context.alreadyInstalled` after the check, the two answers could differ. That needs a look before relying on it, and I'd probably capture the decision in the context if it does change. The early return for a worker that never started stays as it is. A test should pin down three things: a silent `-i` install posts `DONE_INSTALLED`, an uninstall or no-op run posts nothing on success, and consecutive runs don't carry the install result over.